When a lone double is auctioned and the human player (Doris) is asked whether to complete it, the panel looks the same whether or not she holds a single of that artist. If she has none, she cannot complete it, yet nothing says so and she has to work out how to decline. The rules still ask every seat in turn, so she should still be asked, but the panel should say she cannot complete it and let one key or click decline.

Right now completionCard works out for a computer seat whether it holds a single of the double's artist. It scans CardLoc for a card at that seat whose artist matches doubleArtist and which is not itself a double card, and it returns 0 without asking when there is none. askHuman does no such check: it fills in the panel the same way every time. I will move the scan into a small function that takes a const GameRecord and a seat, so completionCard and askHuman share it and cannot drift apart. I will not skip Doris the way computer seats are skipped, because the rules ask every seat in turn and the player should see her turn happen.

When she holds no single, askHuman sets lotHighLine to "No single " followed by the artist name and gives focus to the NoSecondCard control, so one keypress or click declines. The full sentence "You hold no single Ambrell" is wider than the line, so the short form is used. When she does hold a single, the panel must stay as it is now. Tests should check both human cases and that computer seats still return 0 without being asked.